The lens editor's dialog tests have grown past what they need to check. Several cases repeat what other tests, or the end-to-end checks, already cover, such as the range texts on the list buttons. Others spend a whole dialog run on one small assertion. One case checks that a cancelled distance list leaves the lens alone, but it does so on a lens with no distances, so it can't tell a cancel from an accept. I want a smaller set of cases that still pins down the behaviour that matters. It should be quicker to run, easier to read, and each remaining check should actually be able to fail.

The text checks come first. One test checks the four invite strings on an empty lens: "Click to define...", "Define focal values...", "Define aperture values..." and "Define distance values...". A second test fills a "Tele" lens with three focals, apertures and distances. It checks the range strings, such as "Focal: 70 mm - 200 mm..." and "Distance: 10 cm - 100 m...", and then goes on to the single-value prime lens. The range strings are the part best seen end to end, because they depend on the unit system and on the formatting. So I'll fold these into one test. It keeps the empty-lens invites and the prime-lens case, and carries a comment saying the ranges are checked end to end. I'll keep the name, focal and distance invites and drop the aperture one. I still need to confirm that some end-to-end check covers both the ranges and the aperture invite, so nothing is lost for good.

The run tests have a real weakness. AcceptedFocalListSetsTheBoundsFromItsEnds builds a lens whose distances are empty. Its script probably ends by emptying the distance list and cancelling it. It then asserts that distances are still empty. Emptying and cancelling both lead to an empty list, so that assertion can't catch a cancel that leaks through. If I give the lens the distances 1.0 and 2.0 up front and expect exactly those two values at the end, the same run proves that an emptied but cancelled list leaves the lens as it was. The comment should then say that instead of talking about "(empty) distances".

With that in place, CancelledValueListLeavesTheLensAsItWas duplicates the same property. It opens the distance list, clears it, cancels, and then cancels the editor itself. I'll remove it. I could keep it and leave the focal test alone, but folding the check into a run that already happens removes one harness run. It also turns a check that couldn't fail into one that can.

EmptiedFocalListIsNotTakenButEmptiedAperturesAre pins down an asymmetry. An emptied focal list is refused, while an emptied aperture list is accepted. It also checks the dialog title "Edit focal values", the button texts after the edit, and the Ok/Cancel softkeys. WithoutALensItEditsOneOfItsOwn checks that the editor makes its own lens when none is set. Both are scripted runs, and I'm cutting them as part of trimming. The focal-versus-aperture rule is real behaviour, though, so before I delete that test I need to check whether another test or the end-to-end suite still covers it. If nothing does, this trim takes it out of the suite's coverage.

The value-list dialog's tests are being trimmed the same way. The duplicate-value and real-f-number cases go, and so does the range-with-present-values case. The invalid-entries test gains a range step with a bound at 0. It expects the message box "You must enter positive and\r\nnon null values." as its fourth message box, and the list still holds only 50. Nothing in the lens dialog tests depends on those cases, so the two files can be trimmed together.

What the remaining lens tests must pin down is this. Each empty invite text that stays in the test must match exactly. A single value must stand alone without a range. An accepted focal list must set min_focal and max_focal from its ends, 24 and 105. A cancelled list must leave the existing distances exactly as 1.0 then 2.0. The name editor test stays as it is. It checks the escaped separator, "Acme\\nTele" in the field, and the "Sigma Art 50" result.